Every frame of a deck window repaints the whole canvas: the cached static and text layers are copied in full and the whole live layer is drawn again, even when only a jog wheel or a playhead moved. Loading a track also throws away and redraws the entire static layer just to show its new overview. I want a window to be able to ask which area actually changed since its last frame and repaint only that. The result must look exactly like a full repaint after any sequence of frames, and the area should stay small while decks play.

Today `DeckView` keeps two caches, static and text, behind one `refresh` template. Each cache holds an image and a version, and it redraws the whole image when the model's version or the device size differs. `paint` then copies the static image, using Source composition in the full layout, draws all of `drawLive` on top, and blends the text image over it. Nothing records what the previous frame looked like, so no caller can know which part of the window changed. Partial repaint is impossible, and any static change costs a full redraw.

I will add `changes`, which brings both caches up to date and returns a region in points: the whole canvas when needed, otherwise the union of three sources. The first source is live parts whose key differs from the last recorded frame, counting both the old and the new boxes, because something can move out of one place and into another. The second is the area of the static layer that was redrawn. The third is the text layer's changed pixels. `paint` gains an optional `area`. With it, it copies only those device rectangles of the cached images and asks `drawLive` to draw only the parts whose boxes intersect the area, so `Renderer` needs a `drawLive` overload that takes a predicate, a `Part` enum, and `liveParts()`. The caller must clip the painter to the area.

For the static layer, I could simply let a new waveform bump the static version, but then every track load becomes a whole-canvas repaint. Instead I key the cache on `staticVersionWithoutOverviews()` plus the two wave pointers; the model probably still needs that accessor. When only a wave differs, the layout is not compact, and the canvas is the same, I fill each changed overview's box, padded by `kOverviewPad` to cover antialiasing, with `Theme::panel` and redraw that overview clipped to the box. I skip panels no wider than `kMinPanelWidth`, since they have no overview. The compact layout is excluded because its panel is not a plain fill. These redraws go to a separate `overviewRedraws` counter, so `staticRedraws` still means a full redraw.

The text layer is cheap to draw, but its changes can land anywhere. Diffing the whole image every frame would be wasteful. I alternate between two images. I clear the back image only where its last drawing left ink, using the region `InkRecorder` captured for it. Then I draw the text and draw it again through an `InkRecorder` to learn where ink lies. I compare the new image with the front image only within the union of the old and new ink regions; `changedPixels` probably already does this job but deserves a look.

For edge cases: the first call, a change of width, height or scale, a full static redraw, a canvas change in the text cache, and a mismatch in the number of live parts all force the whole canvas. So does `whole`, for expose events. Device rectangles are converted back to points with `toAlignedRect`, so the region uses whole-point rectangles, and the result is intersected with the canvas. Plain `paint` without an area keeps its old full composition, so windows that always repaint fully stay as they are.

The test should paint a window image frame after frame using only the reported area, clipped to its device pixels, and compare it with a full repaint. It should run at several scales and across track loads and playback, and require a near-zero worst channel difference. It should also assert that the area stays a small fraction of the canvas while decks play, and that a track load increments `overviewRedraws` rather than `staticRedraws`.